Tests that check a tab-separated table the way a spreadsheet reads it (the clipboard's table, a memo's data) depend on one test fixture's private helper. That helper writes a temporary file, runs Python's csv reader through a script, and splits the output on a separator byte. The graphs and metadata-listing tests need the same reading, so they must inherit from the file-pages fixture or copy its logic. I want one shared way to read such a table back into rows of cells that any test can use. The behaviour should stay the same.

Today FilePagesTest has two table-reading members. TableRows(text) writes the text to "table.txt" under At(), runs VORN_PYTHON3 on tests/display/read_table.py with the input and output paths, and reads back lines, splitting each on '\x1f'. It appends an empty cell when a line ends in the separator, because getline drops that trailing empty field. ClipboardRows() calls it with env.clipboard.Text(). GraphsTest calls TableRows directly on the DataMemo's text. MetadataListingTest carries its own tRows alias plus cstdlib, fstream and sstream includes. That suggests it reads tables too. Keeping this logic as a protected fixture member ties every caller to this class hierarchy.

I'll move the reading into a support header, CsvTable.h. It gets a free function, ReadTableAsCsv(text, dir), and a row type, tCsvRows. The function takes the scratch directory explicitly rather than relying on the fixture's At(). ClipboardRows becomes a one-liner passing scratch.Path(). The graphs tests call the function directly. The metadata alias points at the shared type. The cstdlib, fstream and sstream includes then become unneeded in this file, and probably in the metadata test as well. The shared function must keep the details that matter. It must fail the test when python3 is missing or the command returns non-zero. It must also keep the trailing-empty-cell rule, or rows that end in an empty column shrink by one.

No test needs to be new. The existing graph assertions already pin down the behaviour and must pass unchanged: 257 rows, the header row, and the "Bin size " row with its trailing space. I should still check that the metadata listing's uses of tRows compile against the new type. I should also check that scratch is a valid directory in each fixture that calls the function.